On the Qt backend, a list control cannot yet show rows that the program keeps itself, the way a virtual (owner-data) list works on Windows. Today the view only shows rows that were inserted into it one by one. That is slow and memory-hungry for thousands of rows, and it does not match what ported code expects. Such a list should draw each cell by asking the program. It should follow the item count as the count grows and shrinks, refresh a range of rows on request, and lay out any new rows. When the program stops supplying cells, the list should go back to holding its own rows.

The existing tests cover lists that hold their own rows. RowsAddedToAShownListAreLaidOut checks that rows added with InsertItem after the dialog is shown end up with valid visual rects, and that indexAt finds them. Nothing covers a list whose contents live in the program. On the Qt side the QTableView behind IDC_CHIPS_LIST is probably backed by a model that stores strings. A program that keeps its own rows has no way to say "there are now N rows, ask me for the text" without pushing every row through InsertItem.

The natural approach follows the Win32 owner-data model. The control gets a cell source callback taking row and column. SetItemCount tells the model the row count, and RedrawItems marks a range as stale. The Qt model then answers data() by calling the source instead of reading stored text. Count changes have to go through proper beginInsertRows/beginRemoveRows (or a reset) so the view and its vertical header stay in step. I prefer insert/remove notifications over a full reset on every count change, because a reset loses scroll position and selection. RedrawItems maps to dataChanged over the range. Clearing the source must drop back to the stored-row mode, and the rows the model reported from the source must not leak into that mode.

The edge cases are growth from nothing (3 rows), growth by more than one screen, and a large jump to 5000 rows. That jump checks that the model's rows still match the control's text at that size and that layout still happens. A shrink to 10 rows, where the changed-from index equals the count, must not call RedrawItems with an empty or inverted range. GetItemText on the control should also read through the source, so the program-side view and the widget agree. Whether GetItemText already routes that way still needs a look.

The test runs each step, settles the event loop, and then compares three things. The text the QTableView's model shows for columns 0 and 1 must match what the control reports. The model's rowCount must equal the kept vector's size. The first row must be laid out, with the vertical header's count equal to the row count. Finally it clears the source, inserts one item with InsertItem, and expects exactly that one row with an empty second column. This pins down the return to stored rows.